The greeting box's caption now reads "От автора программы — Drevonix v2.2" rather than just its own text. This happens because the application-wide display name gets appended to every window caption, when the program title should appear only on the main window and on our error boxes.

Two other problems are related. Choosing "Выход" from the tray while the greeting still holds up the start does nothing, and the program carries on. When the system shuts down or a signal arrives and saving the settings fails, an error box opens that nobody can close, so logout waits for its kill timeout.

The program should end promptly in these cases, reporting a failed save instead of blocking on it.

`setUpApplication` sets the display name to "Drevonix v2.2", and Qt appends that to every top-level caption. That is where the " — Drevonix v2.2" suffix after "От автора программы" comes from. `Application::title()` also just returns `applicationDisplayName()`. So I drop the display name, keep the version, and have `title()` return the fixed string itself, since the main window and the error boxes still need it. The handler test that set the display name by hand no longer needs to.

The greeting is being reworked to run its own event loop instead of `exec()`, so the tray stays live while it is open. That lets the user pick "Выход" before `runProgram` reaches the main loop. A quit issued then is lost, because there is no running loop to end. Right after constructing `TForm1`, I check `window.ended()` and return 0 before wiring anything else up. I still need to check that `ended()` really reflects a quit chosen during the greeting.

For session end, the current lambda calls `WMEndSessionQuery()` and then, if `signo != 0`, `quit()`. If the save fails, `WMEndSessionQuery` probably shows an error box through the application's presenter. That box blocks with no one there to answer it. The `signo == 0` session-manager query keeps its present behaviour, so I split it off and return early.

For a real signal, I swap in an error presenter that records the failure and writes the text to stderr. Then I call `WMEndSessionQuery()` and exit with 1 if the save failed, 0 otherwise. That needs `setErrorPresenter`, so `runProgram` takes `Application&` instead of `QApplication&`. The header and callers change to match. The presenter is never restored, which is fine because the program is exiting.

Tests should pin down that `title()` no longer depends on the display name. They should also check that a signal-driven end with a failing save prints rather than opens a box, and gives exit code 1.